When `quillmere-cli diff` compares two images whose evolution and move lists were only repacked, it lists a Pointer change for every moved species. The real differences get buried in that noise. Pointer changes whose lists read the same in both images should be left out of the per-species output. The command should instead print one summary line giving how many species that applies to, and it should still report the images as different.

Today RunDiff takes every FieldChange from Differences on the two tables and prints them all through DescribeAllChanges. After a repack, a species' Pointer field differs even though the evolutions and moves it leads to are identical, so the output fills with meaningless entries. The lists are already read for ListDifferences, so I can read each image's SpeciesLists once and reuse them for both purposes. A new filter, WithoutMovedPointers, keeps every change except Pointer changes where both places are readable and the evolutions and moves compare equal. It counts what it drops in `moved`.

I filter after the fact rather than teaching Differences about lists, because the field table code has no notion of what a pointer leads to. If either place is unreadable, I keep the change, since equality of empty lists proves nothing. The exit status must treat moved > 0 as different, because the bytes really do differ. The header comment needs updating as well. A test should check that a repacked list yields no Pointer line, gives the right count, and returns the different status. It should also check that a pointer to changed moves is still listed.